The main window and the "Решение" window each handle "Печат…", "Запази като PDF…" and "Запази чертежа като картина…" through their own separate methods. In both the Win32 and Qt builds, these three menu commands should be handled in one shared place, so the two windows cannot drift apart in how they print or save the solution.

Today the Win32 print header declares PrintSolution, SaveSolutionPdf and SaveDrawingPicture, and every caller picks one of them. SolverForm has printSolution, saveSolutionPdf and saveDrawingPicture, and the solution window has the same three methods. The Qt SolutionWindow is moving to a menu::ZoomedTarget base with a single writeSolution(menu::Command) override. So each platform needs one free function that maps a command to the right writer. I am adding WriteSolution(menu::Command, HWND, const SolutionPage&, const NumberFormat&, const DrawingPane&) next to the existing three, and that header needs to include menu_bar.h for menu::Command. The function only dispatches on Print, SavePdf and SavePicture. Any other command does nothing.

Win32's SolverForm::writeSolution still has to create the hidden "Решение" window before it can save the picture. That is because the DrawingPane lives there, so I am keeping that path in SolverForm and not in the free function. The Qt version takes a picture callback instead. It is called only for SavePicture and only when page.triangle is set.

A test should check three things: each of the three commands reaches its writer, an unrelated command is ignored, and on Qt the picture callback is never called when there is no triangle.